The sample data set in FRELANE_SAMPLE_DIR is shipped but nothing checks that the exported Tolv interface can read it end to end. A user who points Tolv_InitializeTolv at the samples should be able to look up the NORTHW01 tariff in force on 12/01/2026 and see its 18 rate classes and 6 weight breaks. The Canadian QFLC0001 tariff should be found from 01/01/2026 but not on 12/31/2025. State lookups should work for both a Canadian postal code and a US ZIP. We want this guarded so the samples stay usable.

The existing tests in this file build their own fixtures through TablesExportsTest and exercise Tolv_InitializeTolv, Tolv_GetTables and Tolv_EndTolv against those. None of them loads the shipped sample directory, so the samples can drift from what the exports expect without anything failing. I want a plain TEST, not a fixture one, because it needs no temporary setup. It only needs FRELANE_SAMPLE_DIR, which the build probably has to define for this target as it does for the data-set tests.

The test fills a record of TOLV32_TARIFF_TABLES_RECORD_SIZE with spaces. It writes the tariff name and the date as 18 bytes at offset 204. Then it reads the result through memcpy, not a cast, because the fields are not aligned. The class count is an int16 at 200 and the break count an int16 at 202. Class names are 6-byte NUL-padded slots starting at 0, so "500" comes first and "92" sits at offset 60. Breaks are int32 values from 120, and I check the first (1) and sixth (10000). The expected values must match the sample files exactly, so I still need to check them against those files.

The date edge matters most. QFLC0001 has to return 1 on 01/01/2026 and 0 on 12/31/2025. That pins down that the effective date is inclusive and that a request before it is a clean miss, not an error. Tolv_GetState should give "ON" for K1A0B1 and "MA" for "02110 " with its trailing space. Tolv_EndTolv closes the test so later tests start clean.